Showing a committed file (git_show) reads the whole output of `git show` into memory, however large the file is. A huge committed file can therefore eat memory and produce a reply too big for one frame. The wanted outcome is that an oversized committed file is refused cleanly and cheaply, the same way `open` refuses one, and that the session carries on afterwards.

Right now `committed` runs `git show HEAD:<path>` and keeps everything on standard output. If the blob is enormous, the server holds all of it before anything gets to look at the size. The run helper now has `Command::out_limit`. When output goes past it, the helper stops reading, kills the child and sets `Finished::out_over`. I'll give `committed` a `limit` parameter, put it on the command, and return `std::unexpected(OverLimit{})` when `out_over` is set. That's why the return type becomes `std::expected<Reply, OverLimit>`. The check has to come before the status check, because a child killed with SIGKILL doesn't exit successfully, and without the early check that would read as a git failure.

I considered only catching this at frame-encoding time in `encode_fitting`. That does refuse the reply, but only after the full text is already in memory. Capping the read itself stops the cost at the source. The caller, and probably the `git_show` dispatch, still needs a look: it must pass a sensible limit and turn `OverLimit` into the "too large to open as text yet" error. A test should show that an oversized committed file gets that error and that the session keeps answering afterwards.